The end-to-end test support and the benchmark child-process helpers each carry their own copies of three small utilities: freePort, canConnect and randomHex. The copies have already drifted apart. The end-to-end freePort probes on all interfaces, while the benchmark one probes only on loopback, even though both pair it with a connection check against 127.0.0.1. I want a single shared implementation that both harnesses use, so they behave the same way and any fix only has to be made once.

Right now the server-process support file defines randomHex and canConnect in its anonymous namespace. It also exports a public e2e::freePort, which is declared in its header. That freePort binds a socket to INADDR_ANY on port 0 and reads the assigned port back with getsockname. The bench child-process file defines the same three functions. Its freePort binds to INADDR_LOOPBACK instead and never sets sin_port explicitly. Its header declares all three functions, with comments that describe the first two as loopback-oriented. The canConnect and randomHex bodies are essentially identical in the two places. The duplication exists only because each harness grew its own copy.

I'll put one implementation in client/loopback.h under the vorl namespace and delete both local copies. The bench header can pull the names in with using declarations, so existing bench::freePort, canConnect and randomHex callers keep compiling, and I can drop the socket and random includes that child_process no longer needs. The server-process file gets using declarations in its anonymous namespace, and e2e::freePort disappears from its header. Other end-to-end tests that call e2e::freePort still need a look, because they will have to switch to vorl::freePort or include the shared header. I prefer these using declarations to keeping thin forwarding wrappers in each harness. Wrappers would just recreate the duplication in another form.

The main point to settle is which address the shared freePort probes. Because canConnect always targets 127.0.0.1, loopback is probably the consistent choice, but I need to check that it matches how the server binary binds. Tests should check three things. First, freePort returns a nonzero port that can then be bound. Second, canConnect is true while a listener is open on that port and false once it closes. Third, randomHex returns exactly the requested number of lowercase hex digits, including zero.